The AVX2 raster kernels only get built for AVX2 under GCC. Under Clang, the target pragmas that wrap the included kernel header do not enable AVX2 for those functions, so the wide kernels fail to compile or are not built with AVX2. The kernels should build with AVX2 under both compilers, with identical pixel results.

Right now the file wraps the include of raster_small_kernels.h, inside namespace raster::avx2 with RASTER_WIDE_KERNELS defined, in GCC push_options, target("avx2") and pop_options. Clang probably does not honor GCC's target pragma the way GCC does. The functions in that block would then lack the avx2 target, and 256-bit intrinsics inside them would fail to inline or compile. The fix I want keeps the approach of marking a region. Putting target attributes on each function would mean editing the shared header that the baseline namespace also includes.

So under __clang__ I use clang attribute push with target("avx2") applied to every function, and pop after the namespace. Other compilers keep the GCC pragmas. apply_to = function should cover inline kernels and lambdas-as-functions, but I still need to check any lambdas or templates in the header. The baseline include after the pop must stay untargeted. A test should build with Clang and GCC and compare avx2 and baseline output pixel for pixel.